The shared test-support header has grown more layers than its callers need. The string-table wrapper only forwards to the string factory, and reloading it takes two calls. Two head-lookup functions do the same job. One small block check is probably unused. The root block's comment says more about its layout than the tests rely on. The sample-tree helpers build a list of type/value pairs and address sections by index. I want the string table opened and closed directly as the factory, one lookup function, and sample values stored and checked by type, with the same check strength in every test.

Today `StringTable` keeps a name and a file, builds a `storage::StringFactory` in `Load`, drops it in `Unload`, and gives `factory()` and `pages()` as accessors. Every caller reaches through it to either the factory or its `pageManager()`. The only use of `Load`/`Unload` I know of is the test that closes and reopens the table to see freed external files go away. An owning pointer to the factory covers all of this: `reset()` closes the table and a fresh open reopens it. So a plain open function that returns a `std::unique_ptr<storage::StringFactory>` can replace the class. The fixture then gets a small `Pages()` accessor, and the helper process holds the pointer in a `const auto`.

`FindBlock` and `FindHead` are the same function under two names. `RootLock` calls one of them with SID 0 to get the 12-byte root block. I am keeping `FindHead`, because the tests use that name, and adding a comment that SID 0 gives the root block. I also want to trim the root-block comment so it only says what `RootLock` depends on, which is that the block starts with the lock. `HasBlock` is probably dead. Before I remove it I need to search the other test files for callers.

The sample helpers return a vector of four type/value pairs, and value i goes into section `Part<n>/Level<i>`. The index is only there to pair a value with its slot. I would rather work out the bytes from the part and the type, loop over a fixed array of the four types, and name each section after the type's number, `Part<n>/<type>`. Then `WriteSample` and `CheckSample` share no temporary list, and a problem report names the type. The string value becomes shorter. The binary value still has 256 bytes starting at `part`. The old `& 0xFF` was redundant once the value is narrowed to `char`, and the default branch of the switch covers the binary case.

One edge case is the section names. Both the writing process and the checking process go through these helpers, so they agree. Any test or helper that spells out a `Level` path by hand would break, so I need to search for one. `std::to_string(type)` depends on `storage::Type` converting to an integer, which holds for the unscoped enum the comparisons already assume. In `CheckSample`, the section reference can be a temporary that lives only while the key is opened. The key has its own reference, and the catch still turns a missing section or key into a listed problem.

The same clean-up should reach the neighbouring files. The string test fixture moves to the pointer and to `Pages()`. The helper process writes its result files through one function that writes a `.part` file and renames it, so a reader never sees half a file. The same helper widens its last catches to a single catch-all message, which lets two includes go. In the lifecycle test, the helper that turned a bring-up's outcome into a string gets replaced by `EXPECT_THROW`, which says the same thing more plainly.

None of this should change what the tests pin down. The reopen test still has to show the file count dropping from 2 to 1 across a close and reopen, and the kept text still has to read back. The root-lock test still needs to find the 12-byte block. A sample written in one process must still check clean in another, with every type's bytes compared exactly, and a damaged value must still be reported under its section.